Granules whose long window holds a sharp onset after a quiet part get extra reservoir bits, but always the same fixed half of the room their caps leave. Where the onset falls in the window is ignored. When the onset is early, the loud part fills most of the window, and its noise spreads back over the quiet start as audible pre-echo. That granule gets no more help than one with the onset near the end. The extra spending should depend on where the onset lies: more when it is early, while the earlier of the two granules sharing a late onset still leaves bits for the next.

Right now codeGranule compares a contrast value against kOnsetContrast (100, a 20 dB rise). If it is over, spend becomes usual plus kOnsetShare, which is 0.5, of capSum minus usual. Otherwise spend is just usual. The analysis side gives each channel only onsetContrast. That is the largest energy ratio of a 96-sample part to the quietest part before it. So the coding stage knows an onset exists but not where it is. The existing comment says giving the whole remainder starved the following granule (pre-echo 5.0 -> 9.1 dB), while half gave 3.8 dB. That argument really only applies to a late onset, where the next granule holds the same attack early in its own window. A granule whose onset is already early is the second of the pair and has no successor to protect. It is held back for no reason.

So the analysis has to report a position. I'll replace onsetContrast() with findOnset, which fills both onsetContrast and a new onsetPart in ChannelAnalysis. onsetPart is the first part (0..11) whose ratio to the quietest earlier part exceeds kOnsetRatio (100), or -1 for none. The scan range still depends on block type: it starts at part 2 for stop blocks and ends at part 9 for start blocks. Mid/side analysis must merge the two channels' parts, taking the earlier valid one and ignoring -1. I use the earliest onset rather than the largest contrast because pre-echo is set by how much quiet precedes the first rise.

In codeGranule I take the earliest onsetPart across channels. Parts before kFirstLatePart (6, the first half of the window) get kEarlyOnsetShare of 1.0. Later parts keep 0.5, and no onset gives 0. The onset test becomes onsetPart >= 0 instead of the contrast threshold. Since the part is defined by the same 100x ratio, the decision should be equivalent. The contrast variable may still be needed elsewhere, so I'll check before dropping anything. spend still cannot exceed capSum, because the share is at most 1 and usual is already min(capSum, …).

The tests should pin down the following. In the psy model, an onset 720 samples into granule 5's window lands in part 7, one at 240 lands in part 2, and unmarked cases report no onset. In the coding loop, three records with no onset, part 9 and part 2 should spend strictly increasing bits, each with a clear margin, and every one must stay within its caps. attackRecord also needs an onsetPart so the silent-onset tests keep their meaning.